Long status lines can overflow their row width. This happens when the font draws letter pairs such as "fi" or "fl" as a single glyph: the rows then measure wider than the line's prefix widths claimed, and the last rows spill past the window edge. Every row the status line shows should fit its width.

Right now LayOutStatusLine measures the whole line once, through a MeasuredLine built from its prefix widths. It then hands those widths to WrapLineWithin together with the width of the ellipsis. Every row break comes from arithmetic on those prefixes. When a font joins letters, the toolkit returns fewer widths than there are characters, so each later width belongs to a later character. The prefix sums drift, and by the end of a long line a row can be drawn much wider than the room.

WrapLineWithin now accepts an optional row-width measure. With it, the rows are measured on their own and re-broken where needed, and the last row is measured before its "…" is added. I keep the cheap prefix wrap, so measuring is still a few calls, not one per row tried. Here I pass a lambda that calls measure on the row and takes its last width, or 0 when it returns none.

Tests should pin down that:
- no row, measured as drawn, is wider than the room;
- the text stays whole;
- rows that already fit are left unchanged;
- paths and rooms narrower than one character are handled.